When the device answers a parameter store or fetch with an error reply, the call should report failure. Today, setParams and getParams can hand back the device's positive error code, and callers that only check for a negative result or a timeout code treat it as success.

In CCom::sendDbRequest, the result of sendSyncMsg is returned unchanged whenever it is not RpcConnection::NoError. An error reply carries the device's own code, and that code is positive. So a caller of setParams or getParams may get back, say, 1 or 7, while the store's documented failure value is -1. Callers that test for a negative result probably read these codes as success. I will collapse any positive result into -1 in sendDbRequest. That way negative transport codes such as TimeoutError still pass through as they are. I am not mapping codes one by one, because the device's code set is open-ended and the callers only need to know that the call failed.

The test goes into TestCCom::dbStore. For a couple of codes, 1 and 7, it injects SimDevice::Fault::ErrorReply before each call. It then checks that setParams returns -1, and that getParams returns -1 and leaves the values container empty, so a failed fetch leaks nothing. The existing timeout check stays as it is.